Running the same prepared INSERT once per row, as an import does, spends a noticeable part of its time (about a tenth, per the comment I plan to leave in the struct) allocating memory. Every execution builds a fresh input buffer, a fresh set of UTF-8 texts and a fresh list of parameter kinds, and then throws them all away. Executing a prepared statement repeatedly should reuse that memory between rows. The values the engine receives must stay exactly the same: the right length for every text, including shorter texts after longer ones, non-ASCII and surrogate characters, and empty strings.

Today `encodeParams` takes a caller-supplied `std::vector<unsigned char>& buffer`. Both `Statement::execute` and `Statement::open` declare that buffer as a local. Inside the function, a fresh `std::vector<QByteArray> texts` and `std::vector<unsigned> kinds` are built on every call. Each text is produced with `v.toString().toUtf8()` or `v.toByteArray()`. The kinds and lengths decide whether the cached `boundMeta` can be reused, and when they change they are moved into `prepared.boundKinds`. So every row allocates several things: one vector for the buffer, two for texts and kinds, a `QByteArray` per text, and often a temporary `QString` from `toString()`.

My plan is to move those three containers into `Prepared` as `inBuffer`, `texts` and `kinds` so their capacity survives from row to row. `texts` becomes a vector of `std::string`. Unlike a `QByteArray`, a `std::string` can be cleared and refilled without dropping its storage. Because `kinds` now lives in `prepared`, I can no longer move it into `boundKinds`; it has to be copied. That copy only happens when the metadata changes, which is rare for an import. The buffer stays reachable after the call, so `execute` and `open` can bind a reference to `p.inBuffer` instead of owning a local. The header comment on `encodeParams` needs to say that it fills the statement's input buffer.

To fill a reused `std::string` I need a UTF-8 encoder that writes into it, rather than `toUtf8()`, which always allocates a fresh array. The BMP cases are simple: one, two or three bytes. Surrogates are the subtle case. An unpaired surrogate is best left to Qt, so the output matches what `toUtf8()` produced before. When the encoder meets any surrogate, it discards what it has written and assigns the whole `text.toUtf8()`. That allocates, but only for texts that contain a surrogate. When the variant already holds a `QString`, I read it through `constData()` to skip the copy that `toString()` would make. Octet values still go through `toByteArray()` and are copied into the string.

Reuse brings one hazard: stale data from a previous row. `encodeUtf8` has to clear its output first, and the octet path uses `assign`. `kinds` is reset with `assign(2 * values.size(), 0)`, so earlier entries cannot survive. `texts` is only resized, which is fine because every slot used as text is rewritten before it is read, and the other slots are never read. `buffer.assign(layout.length, 0)` still zeroes the buffer each time. The length rule stays as it is: at least 1, and at least the declared `inLengths[i]`. `memcpy` of zero bytes for an empty string is harmless.

One behaviour is shared between `execute` and `open`. A cursor opened from the statement now points `in` at `p.inBuffer`. Any later encode through the same `Prepared` rewrites that buffer. I should check that nothing reads it after `openCursor` returns. Probably nothing does, but it deserves a look.

A test should insert, through one prepared statement, a sequence of texts into both a VARCHAR and a CHAR column. The sequence should include ASCII, a mix of two-, three- and four-byte characters with the four-byte one written as a surrogate pair, the same text repeated, a shorter text after a longer one, an empty string, and two texts that differ only in the last byte. Reading the rows back, with blank padding trimmed for CHAR, should return exactly what was bound. That pins down both the encoder and the absence of leakage between rows. It should also cover the read side's habit of reusing the last decoded text.